Text measuring today is tied to single code-page bytes, and the one object both measures text and builds the surfaces a window is painted into. Text should be measured per Unicode character instead. Laying text out should be kept apart from making surfaces, so that backends offering pixels or terminal cells each hand out a medium that does both jobs cleanly.

Right now PixelMeasure (and CellMeasure for terminals) answers medium(), metrics(), advance(unsigned char codePageByte) and makeSurface(). Every display backend's makeTextMeasure() returns one of these. That mixes two concerns, and the byte-sized advance only works while all text stays in a code page. Since the project is moving to UTF-8 throughout, advance should take a char32_t and forward it to the face. Surface creation should move to PixelMedium::makeSurface, which builds a PixelSurface over a measure_ it holds, much as CellMedium does with CellSurface.

TextMeasure then keeps only metrics() and advance(). Every backend changes from makeTextMeasure() to makeMedium(), and that covers the Windows, X11, web, headless and terminal ones. I'd rather have the medium own its measure than have the measure know about surfaces. This way the pixel and cell sides stay symmetric.

Tests should check a few things. Advance for a non-Latin-1 character should come back from the face. A surface made by PixelMedium should measure text the same way its medium does. Headless presentation should still copy the damaged pixels.